When QT_QPA_PLATFORM names a Wayland platform and WAYLAND_DISPLAY is not set, the startup display check decides that no Wayland display exists and reports that WAYLAND_DISPLAY is not set. The toolkit does not behave that way. Asked for Wayland by name, it connects to "wayland-0" in XDG_RUNTIME_DIR, as the Wayland client library does. The check can therefore refuse to start, or give a misleading reason, on a machine where that display is live. It should judge and name the display the toolkit will actually use. The default platform choice should stay as it is.

Today the check keys everything on WAYLAND_DISPLAY. In `DisplayCheck`'s constructor, `facts.wayland` is set to silent only when `facts.waylandName` is non-empty. Otherwise it stays notNamed. `tried()` then sets `result.wayland` to notNamed whenever `waylandName` is empty, even if a Wayland platform was named explicitly. So "wayland" with no WAYLAND_DISPLAY is never probed and always counts as missing. `whyMissing` quotes `facts.waylandName`, which is empty in that case, and the message ends up saying the variable is not set. That is not the real reason the toolkit fails or succeeds.

The cause is a mismatch with the client library's fallback: with no WAYLAND_DISPLAY it uses "wayland-0". The fix is to compute, in one place, the display name the toolkit will connect to: WAYLAND_DISPLAY's value if set, otherwise "wayland-0". The probe and the message both use that name. I'll add a small helper, `waylandDisplay(facts)`, for this. I'd rather not rewrite `facts.waylandName` to "wayland-0" early. That field means "what WAYLAND_DISPLAY says", and the default platform path probably relies on it being empty to skip Wayland. Filling it in would quietly make the default try Wayland where it shouldn't.

In the constructor, the Wayland state now starts as silent unconditionally, like a named display awaiting a probe. When `tried()` reports it silent, `waylandDisplayState` is called with `waylandDisplay(facts)` and XDG_RUNTIME_DIR. In `tried()`, the Wayland state is notNamed only when no Wayland platform is in the list; otherwise it takes `facts.wayland`. Since `waylandTried` is set together with appending to `waylandPlatforms`, that is effectively always `facts.wayland` inside that branch. The default platforms must keep trying Wayland only where WAYLAND_DISPLAY is set. I still need to check that the default branch of `tried()` enforces that itself rather than through the empty name. Otherwise starting `facts.wayland` at silent would leak into the default case.

In `whyMissing`, the Wayland display is quoted through the helper, so the text reads "wayland-0" (WAYLAND_DISPLAY). The source label stays WAYLAND_DISPLAY, which still tells the user where to change it. The comment in `displayMissingMessage` about the missing Wayland plugin should no longer mention whether WAYLAND_DISPLAY is set. I'll also document on `DisplayFacts::wayland`, in the header, that it describes either the named display or "wayland-0". I'll note there that the defaults look at Wayland only with WAYLAND_DISPLAY set.

The tests should pin the new behaviour. They need a way to build facts with WAYLAND_DISPLAY cleared and a chosen state for "wayland-0". The cases are:
- "wayland" asked for with "wayland-0" gone should name "wayland-0" as not answering.
- "wayland-egl;wayland" with "wayland-0" gone should say the same.
- "wayland;xcb" with both displays gone should list ":98" and "wayland-0".
- The same list without the Wayland plugin should name "wayland-0" as the display Vemiro cannot use and ask for an X display.
- The default platform with WAYLAND_DISPLAY unset and "wayland-0" answering, but X11 gone, should mention only the X display. That case guards the default against picking up the fallback.

The old rows expecting "WAYLAND_DISPLAY non è impostata" for explicitly named Wayland platforms become wrong, and I'll replace them with these.